The ad server link has no test that exercises its connections from outside the process. Nothing checks that a client asking for the wrong topic is turned away, that a real assistant connection is noticed and receives requests byte for byte as sent, that a request with a field that cannot travel is dropped, that a newer assistant connection replaces an older one and the older one learns of it, or that stopping the server ends the live connection. This coverage is wanted so that regressions in the link's DDE behaviour surface in the test suite rather than in use.

The existing tests in this fixture cover launching the assistant: one checks that StartServer launches it only when it is not already running, and another drives the real assistant through an ad request until the server stops. Both go through the launch path and read the fixture's m_launches counter and m_log text. What neither covers is the link's behaviour as a DDE server facing arbitrary clients: topic checks, advise delivery, execute handling, replacement of one connection by another, and the disconnect notices. Those paths run only when another process talks to the server, so a test has to provide that other process.

I plan to hold the instance marker for "Quorvale" myself, using InstanceMarker::Acquire, so that StartServer believes the assistant is already running and launches nothing. I expect m_launches to stay at zero. The client side then comes from a separate probe process started with arguments such as a topic name, "--advise" and "--execute". A client in a separate process reflects how the assistant actually connects. Conversing with the server from inside the test process would probably interfere with its own message handling. I still need to check that the probe helper supports everything the test relies on: waiting for an output line, checking whether a line appeared, and returning the exit code. It may need extending.

The cases to pin down, in order, are these. A client that asks for topic "Other" should exit with code 2, leave no connection, and write nothing to the log. An AdTexture advise client should bring IsAssistantReady to true and log exactly "IPC Connection made". RequestAdTexture, RequestDownload and RequestUpload should each reach the advising client with the exact hex bytes of the expected payload, including the trailing zero terminator. I will drive those three from a small table of callable and expected hex, so a failure reports which payload broke. A RequestAdTexture call with an empty campaign must not be sent at all, and the log should say "field that cannot be sent". If the link does not produce that message today, it needs adjusting.

Next, a second client that both advises and executes "a.png,b,winter" should make the first client exit with code 0 after seeing "disconnected". The link's campaign should then become "winter", which I wait for with PumpEventsUntil and a 20000ms limit. Finally, StopServer should end the second client cleanly and leave HasConnection false. Counting "IPC Client disconnected" lines in the log must give exactly two, one for the replaced connection and one for the stopped one. This count guards against either notice being dropped or logged twice.

Beyond the probe helper's header, the file also needs the functional header for the table of std::function requests. The chrono literal behind 20000ms probably already comes from the existing tests, but that needs a look. Whether the link already sends the replacement notice and the disconnect log lines also needs checking, since the test expects both.